The teacher's worksheet can only hold the calculation exercises, plus the line exercises with their grid drawing. The graph exercises cannot go on a sheet: the shifted normal parabola, general parabolas, shifted power functions and exponential functions, where the student reads a function's equation off a drawn graph. A teacher who wants a sheet on reading off parabolas has to draw the graphs by hand. These exercises should be offered in the worksheet dialog. Each task should print with its graph, drawn on the red grid the way the program's own window draws it, and its equation should appear in the answer key.

Today each entry in the list from `arbeitsblatt::erzeuge` is an `arbeitsblatt::Aufgabe` that owns a `std::unique_ptr<Rechenaufgabe>`. The sheet and the answer key read the task text and the answer straight from it, through `aufgabentext()` and `loesungsweg().antwort`. The test does the same. It takes each generated task, squeezes its text with `dicht`, and checks that the text appears in order before the key page and that its answer appears in order after it.

That design ties the sheet to `Rechenaufgabe`. The parabola window's tasks are a different kind of object, `ParabelAufgabe`. They have their own generators, `erzeuge` and `erzeugeExponential`, and their answer comes from `loesungsweg(quadratisch, allgemein)` with extra arguments. So they cannot simply sit in the same pointer. I don't want to force them into the `Rechenaufgabe` hierarchy either, because that would reach into exercise code that has nothing to do with printing. The simpler choice is to make the sheet's task a plain record of what gets printed: text, format hint, choices, answer-line blanks, answer, and a drawing callback that paints into a rectangle. Calculation tasks and graph tasks then each get converted into that record. The line drawing becomes one such callback, and the parabola picture becomes another.

The test therefore has to read `a.text` and `a.loesung` instead of going through the pointer. I add a "Graphen, schwer" row covering all four graph entries, so the in-order check also runs for them. The heavy level is a good choice because it probably produces the general-form and fraction answers, which are the most likely to trip the text matching. The check that the sheet offers enough topics goes up from at least 6 to at least 10. One thing needs a look: graph tasks of the same topic share one fixed sentence. The in-order search uses `vorige = wo + 1` and works with repeated identical texts, but only if each copy is really printed. If a copy is missing, a later copy would match the earlier search instead. The answers still differ, so the key check keeps it honest.

For the drawing test I count red pixels as well as blue and green. At the rendered page resolution the grid's thin red lines come out pink rather than pure red. So the test accepts red above 200, red more than 30 over green, and green and blue within 20 of each other. A Normalparabel sheet must show more than 1000 such pixels. I worry the red criterion might also catch the parabola's own curve colour, but the curve should be a much smaller area than the grid. The root sheet must still have nothing drawn. It used to check only blue. Now blue plus red must be zero. I leave green out, because there might be non-drawing green on the page, like headings, and I haven't verified there is none. The lambda now returns a `std::tuple`, so `<tuple>` is included. Unused bindings are marked with `Q_UNUSED`.

Around this, the header replaces the pointer with the new fields and adds `<functional>` and forward declarations. The source file pulls in the parabola picture's header. The benchmark gains a second range that renders twenty graph tasks, so the cost of drawing at paper resolution is visible next to the old lines-and-calculations mix.

The tests should pin down three things: the four graph entries are selectable, their tasks and answers land in order on the sheet and in the key, and a parabola task really paints its grid onto the page.